The File menu has only Open... and Exit. Someone who checks the same few logs every day has to browse to each one again on every run. Exit also has no keyboard shortcut on Windows, where the platform defines no Quit key. I want File > Open Recent listing the logs opened last, newest first. The list should carry over to the next run. If a listed log has been deleted, choosing it should say so in a notice and drop it from the list. I also want Ctrl+Q to quit on every platform, alongside the platform's own Quit keys.

Today createMenus builds a File menu with "&Open...", which carries QKeySequence::Open and is wired to VisualizeTab::open_file_signal, and "&Exit", which is connected straight to QWidget::close and has no shortcut. Nothing remembers which logs were opened. The settings store already keeps link preferences under keys like "link/reconnect_automatically", so it is the natural home for a recent list too. The only exit shortcut is whatever the platform offers, and on Windows QKeySequence::Quit has no binding.

I'll add a submenu titled "Open &Recent" after Open..., then a separator, then Exit. The list should be fed from one place: the visualize tab announcing that a file actually opened. File > Open..., a drop and Open Recent all end up in the tab's open_file. If the list instead hooked the menu action or the drop handler, drops would slip through, and a nonexistent path would get recorded. Hooking a successful-open signal keeps the missing-file case out naturally. The menu itself should be a small reusable widget. It owns the settings key ("files/recent_logs"), the newest-first ordering, de-duplication and the numbered labels. It emits a choice back to App, and App decides whether the file still exists. If it does, App hands the file to the visualize tab and switches to that tab. If it is gone, App shows an Information notice titled "Notice" with the text "The file %1 no longer exists. It has been removed from the recent files.", using native separators, and removes the entry.

For Exit I'll build the shortcut list from QKeySequence::keyBindings(Quit) and prepend Ctrl+Q only if it isn't already there. That way macOS and Linux keep their native bindings and Windows gains one. Setting Ctrl+Q unconditionally would drop the platform bindings, and appending it without the contains check could duplicate it.

Edge cases include reopening a file that is already listed, which should move it to the top rather than duplicate it. A missing file chosen from the menu must leave the currently loaded log untouched. The list also persists through QSettings, so tests must clear it before and after so they don't leak into one another. The label should show the native path with an accelerator, like "&1 " plus the path.

On the header side, App needs a forward declaration for the menu class, a member pointer for it, and an open_recent_file slot. TestAccess needs accessors for the recent menu and the visualize tab. The release notes should mention Open Recent and Ctrl+Q, and a resource test checks for those words.

The tests should first update MenusInOrder. The File menu is now Open..., Open Recent, an empty-text separator, then Exit. A Ctrl+Q test should check that the action's shortcuts contain Ctrl+Q and every platform Quit binding. It should then click Ctrl+Q in the active window and see it close. The recent-files test writes two small logs into a QTemporaryDir and opens both through the tab, waiting for reading to finish. It also tries a path that doesn't exist and expects the list to be exactly second then first, with the first label "&1 " plus the native path. A second App reads the same list from settings. Triggering its second entry loads that log, switches the current tab to index 2 and reorders the list. Deleting the other file and choosing it must produce exactly the notice above, shrink the list to one entry and leave the loaded file unchanged.